The page-call code still uses the old outcome type from base/status.h. The other files, the shared handover struct and the save part have moved to the new header and its type name. Their fields are now called formResult and documentResult. This file still names formStatus and documentStatus, and it declares its own access-denied value and the reply helper with the old type, so it no longer matches them. It should use the same type and field names as the code around it, with no change in behaviour, so that the project builds and reads the same throughout.

This file turns a call from the page into a handler call and builds the JSON reply. HandoverFromJson fills a PageHandover from the "handover" object. A missing form maps to kUnknownName, an error to kFailure, and "big" to kInvalidData. A form string over kMaxStringBytes resets the handover to its defaults and marks the form kInvalidData. A document flagged big or over kMaxDocumentBytes is cleared and marked kInvalidData. Dispatch keeps the handler's outcome and passes it to Reply, which writes it as the "s" number.

The PageHandover struct now spells its fields formResult and documentResult and types them as Result. The helpers in the view header also return Result now, and so does HandlePageCall probably. This file still writes the old field names, so it stops compiling. I want a rename only. I won't add an alias that keeps the old Status name alive beside the new one, because the sibling files have dropped it. Keeping both names would leave two spellings for one thing. So kAccessDenied and its 0x80070005 value, Reply's parameter and the local in Dispatch all move to Result. The local variable called status and the "s" key in the reply stay as they are, because the page's script reads that key. The numeric cast to double stays too. The oversize case has to keep its order: after the reset to a fresh handover, formResult must still be kInvalidData.

The handler interface probably needs the same rename, and that still needs a look. The existing handover tests already assert on documentResult and formResult. A test of HandoverFromJson should check each form kind and the oversize paths. It should also check that the reply's "s" value is unchanged.